In the drawing heads, a value that is too long for its box, such as a long EDV number, designation or title, runs across the frame line into the neighbouring box. Such a value should instead be drawn narrower so that it ends inside its box. The DXF output and the PDF page both need this. Tests recording the canvas calls must be able to see when a text was narrowed.

Today `dxf_text` on the canvas takes layer, text, position, height and angle, and nothing else. So the head writer can only set a value at full width, and an overlong value crosses the frame line. I'm giving the primitive a width factor that defaults to 1.0, which leaves every existing caller unchanged. DXF has the group 41 width factor for this, and I'd rather use that than shrink the height, which would change the look of the row. The DXF writer emits 41 only when the factor differs from 1, so existing files stay the same. The PDF canvas has no width attribute, so it falls back to a smaller font size.

The recording canvas used in tests has to follow the interface. RecordedCall gets a `widthFactor` field that defaults to 1.0, and the `dxf_text` override takes and stores the new parameter. I keep `numbers` as {x, y, height, angle}. That way every existing expectation in `describe()` stays valid, and a narrowed text just gets " width" plus the factor appended. Tests should pin down two cases: a short value that produces no width suffix, and a long value that produces a factor below 1.